The online-upgrade command, like check-update and upgrade, declares its own "--user" option and works out the "admin" default by hand. That puts the same help text and default in several places, and they can drift apart. The commands that log in to devices should take and describe the user option one shared way, with unchanged behaviour.

In the online-upgrade command the parser gets a "user" option with a USER value and the help text "the user to log in as (admin)". After parsing, the command reads it by checking isSet and falling back to the literal "admin". The upgrade and check-update commands contain the same declaration and the same ternary word for word. The default lives in the code and also as text inside the help string, so each command holds two copies of it. I am putting the declaration in one helper, addUserOption, and the read with its default in another, userOption, and calling them from all three commands. I prefer this to a shared constant for the default because the option name, value name, help text and fallback should all live together. Other commands that log in to devices probably still need a look to see whether they copy the same pattern.

The user should see no change. The option name, the help wording and the "admin" default must stay the same. A test should check that online-upgrade uses "admin" when --user is left out and the given value when it is set, and that the usage text still lists the option as before.